When the database file is the problem, the shop today sees only the engine's raw error text. That happens with a full disk, a file that may only be read, a folder where the file cannot be made, or a file that is no database. A disk that fills up while the database is first being created can leave a half-built file behind, and a crash can do the same. A file that may only be read cannot even be looked at in History. After a store whose outcome is uncertain, nobody can tell whether the counting was stored. Each of these should be explained in one plain sentence the shop can act on, and the program should recover cleanly once the cause is fixed.

Today `CreateDatabase` builds the schema under the final file name. It commits each statement on its own and removes the file if a step fails. That covers a failure it sees, but not a crash, and not a disk that fills inside CREATE DATABASE itself. Either case leaves a partial file under the real name, and the next start takes that file for a database. My fix is to build a local file under a separate name, which I expose as `CreationFileName` so tests can reach it, and rename it only once the schema is complete. A leftover under that name is then plainly junk, and the next try removes it. The documentation of `CreateDatabase` has to say this. I also keep a count of failed creations in this run. I will probably need it to decide how the next attempt behaves, and I still need to settle exactly how.

The engine's errors for problems the shop can mend are currently passed on verbatim. I want a free function, `PlainDatabaseProblem`, that looks at an `EDBCError` and returns a translated sentence, or nothing when the error is not one of these problems. It maps an OS error of ENOSPC or EFBIG to "disk full". A missing privilege, a read-only database, or an I/O error with EACCES, EROFS or EPERM means "may only be read". The exception is a creation error where the file does not exist: that means the folder cannot be written. An I/O error with ENOENT or ENOTDIR means the file cannot be made, and a bad database format means the file is not a database. The sentence goes out as a new exception, `EDatabaseFileProblem`, with the engine's text kept in the details. It derives from `EDatabaseUnavailable`, so existing handlers still catch it. The sentences need an English fallback, because the command-line tool loads no translation.

A file that may only be read is worse than it looks. The engine refuses even a query on it, so simply opening it read-only does not let History show anything. I'll add `OpenForReading`. For a local file that may only be read, it copies the file to a temporary location and reads the copy. Meanwhile every write is refused with the read-only sentence. The next `OpenDatabase` opens the real file afresh. `ReadingCopy` reports whether a copy is in use, and `dropCopy` releases and deletes it. The destructor must call `dropCopy` so the temporary file never outlives the module.

For an uncertain store I still never retry, since that could store a counting twice. Instead, `EDatabaseStoreUncertain` becomes a real class that carries `PendingID`, the number the database gave the counting, or 0 for other writes. A new `CountingStored` then checks that the row with that ID exists and holds the same user, values, valuta, cash drawer and total. A row with that number but other values is some other counting. The count screen probably polls this check: it gets a status label and a lookup timer set to 5000 ms. That screen also needs to catch a database problem when loading employees. It should show the reason instead of a blank window and start no counting until the user asks to try again.

There are edge cases to handle. The folder may not be writable, as opposed to the file being unwritable, and that is why I check whether the file exists. A partial file left by CREATE DATABASE itself has to be cleaned up at the next try, and not only one left by a schema step. The connection must not be left open after a failed creation.

Tests should fill the disk right after CREATE DATABASE, using a file size limit set just above the size the file has at that point. A smaller limit would break the engine's own mapped files. The tests should then expect `EDatabaseFileProblem` with a message starting "There is no room to write the database file <path>:" and details containing "GDS Code". They should check that no file exists under either name and that the module is disconnected. Next, a test should plant the first 421,888 bytes of a real database under the creation name and confirm the next open builds the whole schema and removes that leftover. Another test should cover each file problem producing its plain sentence.